The flow state is spread across loose globals: the current game state, the script queue pointer, the menu page and the mission folder. They also live in a header under the flow directory, while the other shared world state (mission, view, grids) lives under the state directory. That makes the flow state harder to find, reset and reason about. I want it held in one place alongside the other world state, with every user of it updated to match.

Right now this file reaches the flow globals directly. QueueCustomMission reads script_queue into a local, clears it, pushes the briefing, mission and menu entries, and then sets game_state to STATE_NEXT. StartGame sets game_state to STATE_PLAYING when the hibernate slot reads back quietly. Other files do the same with menu_page and mission_folder, for example the won/lost handlers, the in-game menu opener, the save reader and the bench setup. Because these are separate globals, each test fixture has to set and clear three names one by one. Their header also sits in the flow directory rather than next to mission_state and view_state.

I'm grouping them into one aggregate object, flow, declared in a flow_state header under the state directory, in the same way mission and view are already grouped. I could add accessor functions, but the existing mission.x and view style is direct member access, so I'll follow it. Here the include moves from the flow directory to the state directory, and each use becomes flow.script_queue and flow.game_state. The queue logic itself doesn't change, including the fallback to StartScriptQueue on a failed read. Every other includer needs the same edit, and the tests' SetUp and TearDown should still leave flow.game_state at STATE_IDLE, flow.menu_page at MENU_BUTTONS and flow.script_queue null. A test should check that queueing a custom mission leaves flow.game_state at STATE_NEXT with the expected queue contents.